The existing benchmarks time opening a form and painting its first page only as one total. When that total is slow, they do not show which step costs the time. Those steps include building the script engine, loading the form-script library, reading and preparing the file, the rendering library's load and first-page fields, qpdf's first-page facts, and the rendering itself. I want a benchmark on the large script-heavy test form that reports each of these steps separately, in milliseconds per open. That way the effect of changes to the opening path, such as doing work in parallel or loading the library lazily, can be seen step by step.

Today the benchmark file has whole-path measurements such as BM_ViewerOpenAndPaintFirstPage and BM_ViewerOpenPaintAndStartScriptsCold, plus a poppler-only load-and-render. Each reports a single time. Around this change, the opening path is being reshaped in other files. readDocument starts qpdf's FactsReader for page 0 on a separate std::async task while Poppler loads the bytes. It does this only when the bytes contain "/AcroForm" and do not contain "/Encrypt"; otherwise it reads the facts inline as before. makeKit now calls installFormScriptLibrary instead of evaluating the library text directly, and the library tests suggest its parts now load on first use. A single total cannot tell me whether either of these helps, or which step is worth tackling next.

I'll write one benchmark, BM_OpenSteps, that times each step on its own with a QElapsedTimer. Each step adds its time to a QHash keyed by step name, and the totals go out at the end as counters with kAvgIterations, so they read as milliseconds per iteration. I prefer this to a separate benchmark per step. The steps depend on each other: the fields need the Poppler document, and the render needs the page. In one iteration they can share state and still be reported separately. Google Benchmark's counters are the natural way to put several numbers on one row.

On the application thread I measure three things. First, a bare QJSEngine, destroyed with timing paused, to give the floor cost of any engine. Second, ScriptHost::makeSpareEngine, which is the full kit including the form-script library. Third, with that spare engine already waiting, OpenInWindowEx followed by rendering the viewport into an offscreen ARGB32 image. That last step shows the open-and-paint cost without engine creation mixed in. If OpenInWindowEx does not return -1, the benchmark calls SkipWithError. Close runs while timing is paused.

Then I time the steps that readDocument runs beside the engine, each on its own: reading the file into bytes, QpdfForms::prepare, Poppler's loadFromData, getting page 0 and its formFields, building a FactsReader and reading page(0), and finally renderToImage at the container's logical DPI with antialiasing hints. The results of the fields, facts and render steps go through DoNotOptimize so the compiler cannot drop them. These are run one after another here, not in parallel, so the facts and Poppler costs appear separately. I can then judge how much running them side by side in readDocument can save.

The spare engine matters as an edge case. I call releaseSpareEngine once before the loop and again at the end of each iteration with timing paused. This way each iteration's "engine" step really builds a fresh engine. It also means the open step only reuses the engine made in that same iteration, never one left over from an earlier one. I assume the open consumes the spare engine, which probably holds, but I will check that in ScriptHost. The benchmark runs only for Arg(701), the heavy scripted form, since that is the case in question. It needs the QpdfForms, QJSEngine, QHash, QElapsedTimer and poppler-form headers.

This is a measurement, not a correctness test, so there is little to assert beyond the open succeeding. The behaviour that the lazy library must keep is pinned down in the library tests. A document's own AFDate_FormatEx must survive when the rest of the library loads, whether it was declared or assigned, and before or after the first use of another name. Each engine must also get its own copy of the library.